The emulated GetAdaptersAddresses answer gives each adapter at most one DNS server, and only when it has an IPv6 one. IPv4 DNS servers are missing entirely, so a poll that wants them has to ask for the per-adapter record of every adapter separately. That costs one call per adapter on every poll. The answer should list each adapter's DNS servers the way Windows does: the IPv4 servers of the per-adapter record first, then the IPv6 one, all as one chain. A poll can then take IPv4 DNS servers from its single GetAdaptersAddresses call.

Today the record builder walks a small fixed table of two lists, FirstGatewayAddress and FirstDnsServerAddress. Each list is paired with one text, a.Ipv6Gateway or a.Ipv6Dns. When the text is non-empty it takes one IP_ADAPTER_GATEWAY_ADDRESS_LH node, links it straight from the record's field, and writes an AF_INET6 socket address. So neither list can hold more than one node. The family is fixed to IPv6, and a.Dns with its a.DnsCount entries is never read here. The poll side is moving to read IPv4 DNS servers out of FirstDnsServerAddress instead of calling GetPerAdapterInfo once per index. That only works if this emulation fills that chain with the same servers the per-adapter record reports.

I keep the loop over the two list heads but give each one a vector of (family, text) pairs. For DNS, that is every a.Dns[i] below a.DnsCount as AF_INET, followed by a.Ipv6Dns as AF_INET6 when it is non-empty. That is the order Windows uses. For gateways it is a single IPv6 entry, or nullptr when the text is empty, and nullptr entries are skipped. Chaining needs a running link target. It starts at record + field, and after each node it moves to that node's Next field, so links records a proper singly linked chain and not several writes to the head. The family now comes from the pair and is passed to socketAddress. As the comment says, text that is no address still goes out as 0.0.0.0 rather than being dropped, which keeps the number of IPv4 nodes equal to DnsCount.

Edge cases: an adapter with DnsCount of zero and no IPv6 DNS must leave FirstDnsServerAddress null. One with only IPv6 DNS must give exactly one node, as before. A test should build an adapter with two IPv4 DNS servers and an IPv6 one. It should check three chained nodes in order with the right families, and check that CollectIpv4DnsServers turns the chain back into the two dotted strings in order, skipping the IPv6 node. The gateway list should still hold only the IPv6 gateway.